The library headers all sit in one flat pile, so a name like du_window.h gives no hint of which area a header belongs to. The wanted outcome is headers grouped by area, such as windows, text entry, lists, views, script and skin. This fuzz harness and the other consumers must still build against the new layout.

This fuzz harness includes about a dozen library headers by bare name: du_combo_box.h, du_edit.h, du_list_box.h, du_list_ctrl.h, du_window_host.h and so on. Those names only resolve while every header sits in a single flat include directory. Once the headers move into area folders, the bare names stop resolving. Each include has to take its folder prefix. The combo box, edit and multi-line edit go under text_entry, the list box under lists, the list and tree controls and the report view under views, and the plugin, registry, window and host headers under window. Another route would be to add every subfolder to the include path and leave the bare names alone. I'd rather not, because it hides where a header lives and lets names collide again later.

The same prefixes have to be applied everywhere else the headers are included: the controls tests, the preview window, and the library's own sources. For example, du_script.h goes under script, and du_trace.h and du_values.h go under core. The include paths should probably point only at the folder above the new subfolders. Local headers such as fuzz_controls.h keep their plain names. Nothing in the behaviour changes, so the existing fuzz and control tests should build and pass as they are. A clean build is the real check, because it catches any stale bare include.